Once logging is set up, channel 0 sends messages only to the debugger's output. On a machine with no debugger attached they are lost, and users cannot send a log with a bug report. Channel 0 should also write to a log file by default.

After LogInit(true), channel 0 holds exactly one default sink, the debug-output sink, so LogRemoveChannel(0) reports 1. I could leave it to each program to register its own file sink on channel 0. That would repeat the same setup in every entry point and leave the default case without a file record. I would rather have the default sink set itself carry a file sink next to the debug-output one. Where that file lands, and whether tests write it somewhere harmless, still needs a look.

The emptied-channel test then has to expect 2 from the first LogRemoveChannel(0), then 0 from the second. It must also confirm that channel 0 stays in the table and drops messages until a late sink is added. That pins down both that the file sink is a real default and that removing the channel releases it along with the debug sink. Other tests that count sinks on channel 0 probably need the same update.